The furnishing pictures and the staff pictures are built together under one staff-named entry point, and the furnishing code borrows shared helpers from the staff code. The two picture sets should be generated separately, each in its own right, so neither depends on the other's internals.

Right now the asset tool's main calls MakeFurnishingAndStaffPictures, which probably wraps the staff work and staffpic::MakeFurnishingPictures. The furnishing source includes PictureStaff.h to reach staffpic::kInk and staffpic::Supersampled, the 4× oversampled render helper defined in the staff file, and it defines its own entry point as staffpic::MakeFurnishingPictures. So furnishing art is tied to the staff module through helpers that have nothing to do with staff. The shared pieces (Supersampled, kInk, kButtonFace, and the arrow buttons with their bevel) move into a common WindowPictureKit header under the pic namespace. Furnishing gets its own PictureFurnishing.h and a plain MakeFurnishingPictures, and main calls MakeStaffPictures and MakeFurnishingPictures separately.

Both calls sit in the same && chain, so a failure still stops the later steps. The staff header probably still needs a look so that it declares MakeStaffPictures and no longer declares the combined function. A test should check that the generated Graphic files are the same as before the split.